A memory stream built over existing bytes for reading can be silently grown with zero bytes when a reader seeks past its end. This hides bad offsets from truncated or corrupt input. Such a seek should fail and leave the position unchanged. Output streams should keep growing as now.

Today j2k_memory_stream::seek treats every stream alike. When the offset is beyond m_size, it calls reserve_for and zero-fills up to the offset, so the seek always succeeds. That suits an encoder writing into a default-constructed stream. But the constructor taking a span copies the caller's bytes with write and resets m_position to 0, and after that nothing tells it apart from an output stream. A decoder seeking to an out-of-range offset taken from a damaged codestream then gets zeros instead of an error, and the stream's size changes underneath it.

I'll record which constructor built the stream in a new m_input flag. The span constructor sets it after its write, so the internal write still grows the buffer. seek returns false before touching anything when the offset exceeds m_size. A seek to exactly m_size still succeeds, because the check is strictly greater. skip's behaviour past the end is a separate matter and I'm leaving it alone. The header comments should describe both kinds of stream. Callers of seek on input streams probably need a look to confirm they check the return value.

Tests should pin three cases on an input stream: a seek past the end returns false and leaves position and size unchanged; a seek to m_size succeeds; and an output stream still zero-extends.